When no local folder is given, the newer-versions download, the folder comparison and check-out each work out their own local place for a server folder, and these places disagree. Files fetched with "getnew" can land somewhere that "compare" and "checkout" then do not look at. Without a folder, all of these commands (and the download dialog's proposed folder) should use one place: the folder's own spot under the work root, made of the owner and the folder path, such as work/Team/Docs. That way a file that was fetched shows as the same when compared and is checked out where it already lies.

Today TGetNewVersions::Init sets its default target from ResolveLocalPath and falls back to FileRoot. Because FileRoot is almost always set, the later fallback to AppendServerFolders hardly ever runs, so the default is the bare work root. When Run writes into the root, it keeps the whole server path through NewVerLocalFolder with a step of 0, and that path may not match how the comparison and check-out name the folder. The config also falls back to a Documents/OV/ default for LastCheckoutPath, which points to yet another place that no one chose.

I want one rule, probably a helper such as LocalFolderOf(record, records, root), that everyone calls. It returns the nearest binding when there is one, with the rest of the path appended (a binding of 101 to /mine/docs gives /mine/docs/Reports/). With no binding it returns root/owner/folders. It returns empty when a name would climb out of the root, such as "..". Init uses it for the default target. I keep the owner name as PathStr spells it, so that when Run writes into the root, each file's folder is built with ServerFolderLocalPath from the owner plus f.Path. That gives the same place the folder's own lookup gives, and the old NewVerLocalFolder step stays for targets outside the root and for the root when there is no owner name. LastCheckoutPath defaults to empty until the user saves one, so check-out falls through to the shared rule. ProposedDownloadFolder should follow the same rule.

The tests should pin down a few things. getnew with no folder should put a.txt under OV/work/Team/Docs and Sub/deep.txt below it. compare should then report every file as "same". checkout of b.txt should report that same folder. DefaultTarget should equal root/Team/Docs/. The "..", binding and empty-default cases should also be covered.